The routing tests and the routing benchmark each build the same sub-basin zone setup by hand: a grid registry, a registered zone grid, module settings, and a throwaway module that ranks the zones, plus matching cleanup. The step-test harness is also hard to reuse. It only builds from a structured control object with read mode 0, and tracer setup and text counting live in single test files. I want one shared zone setup for tests and benchmark, and a harness that other routing test files can use: raw control text, any read mode, two tracers, and per-process working directories.

Today the harness's SetUp does all the zone plumbing itself. It initialises a grid registry, allocates a zone matrix through memory_handling, fills row ranges and the zone codes from kZones, and registers the grid as "zonegrid_soilmodel". It fills every ModuleSettings field from the control file name to the start date. Then it writes an empty probe.txt, constructs a teilmodellklasse only to call RankZones, and copies the resulting table, code map, count and highest code into the settings. TearDown reverses this by hand: it unregisters grids, frees the matrix, and frees zoneTable and codeMap with std::free. The benchmark repeats almost the same sequence for a single-row grid. Two copies of a fragile ownership dance will drift, so the whole sequence should live once, in a shared routing test helper that both include.

I move it behind one object, built with the log, the grid shape, a pointer to the codes and the nodata value. It exposes the finished settings, zone table, code map and zone count. The harness keeps its own settings, zoneTable, codeMap and zoneCount members, copied from that object, so Element() and Build keep working unchanged. What changes is ownership. Those pointers are now borrowed, so TearDown must stop freeing them and only reset the zones object. The order matters. Release() drops the routing first, because it was built from settings pointing into the zones' storage. The zones go next, then the log, since the helper was handed log.get(). highestCode disappears as a member; the settings already carry it.

For reuse, Build(Control) becomes a thin wrapper over a text-based builder that also takes the read mode and passes it to abflussmodellklasse instead of the hard-coded 0. Tests that need malformed or unusual control files, or another read mode, can then use the harness without going through the Control struct. The runoff array sizing stays as it is.

The two-tracer setup now sits inline in the tracer test of the step tests. It has a lifetime trap: TracerSpec holds char pointers, so the name, path and extension buffers must outlive the routing. I make those buffers and the spec array members of the fixture, leaving index 0 unused as before. A helper takes the half time, marks "tri" as radioactive and "chl" as not. The step test then calls it with 2.0 and reads the specs back from the member. Occurrences moves into the header as an inline function, so several test files can include it without duplicate definitions. The step test file picks it up through a using-declaration.

The scratch directory name changes from "routing_step" to the neutral "routing", since more than the step tests will use the harness. I also record in comments that each process works in a directory of its own, so files such as control.txt and diag.xml never collide when tests run on several processes. Whether ScratchDir already makes the path unique per process still needs a look in testutil.

To check this, the existing step tests should pass untouched, and so should the tracer test, only shorter. A new test should build from raw text with a non-zero read mode and see the constructor's error code. The benchmark should still construct its network from the shared settings. A leak or double free in teardown would show up under a sanitizer run of the fixture.